The spectrum cache fuzz harness does not follow the formatting the rest of the sources are moving to, so a formatter run over it produces churn. Trailing comments sit one space after the code instead of two. Single-statement loop and if bodies share a line with their condition. One for header runs past the line limit. The closing namespace comment also has only one space. The file should match the project-wide style that the other fuzz harnesses and the logging code are being brought to. Its behaviour must not change, so later changes to it show only their real content.

The harness in its current form builds a Direct3D 10 software device and puts the log into a mode where alerts are dropped and warnings only counted. For each input it writes a cache file at FucrrEffect::kFftCachePath in one of three ways: sparse, padded from the data, or copied from it. It then checks that a refused file is reported exactly once, and it samples the FFT at a fixed list of times that includes NaN, infinity and 1e30. All of that is right. The only problem is layout, and the same layout shows up across the project. Comments come one space after the code, `} // namespace` has the same single space, and short loops and ifs keep their body on the header line. The silence scan's for header is also too long.

The other harnesses, and the log implementation with its brace placement and switch indentation, are being moved to a single style. That style puts two spaces before a trailing comment, gives every controlled statement its own line even when it has no braces, and wraps long headers with a continuation aligned just after the opening parenthesis. I will apply exactly that style here and not pick my own variant, such as adding braces around the one-line bodies. Braces would be a real style decision that the sibling files do not make; they keep unbraced bodies on a second line. Adding them here alone would make this file the odd one out again.

I do need to be careful about behaviour. In the sparse branch, the loop `for (size_t i = std::min<size_t>(size, 6); --i > 0;)` reads bytes 5 down to 1 into `length`. Moving its body to the next line must not change its scope. The same applies to the nested loop under `if (size > 1)` that fills the padded file. That loop's body has to stay under both the `if` and the `for`. Splitting the line keeps it that way because no braces are involved. The two `if`s before `std::fclose` get separate lines too. Each still governs only its own statement, so `ftruncate` runs only for sparse inputs. The silence scan's header wraps after the condition, leaving the bound `std::min<uint64_t>(file.size(), records * 32)` and the `&& silent` early stop unchanged. The sampling loop over `times` keeps its `(void)` cast.

Beyond this file, the other fuzz harnesses and the log source get the same treatment in this pass. Other sources probably still carry the old style and are worth checking, though I don't have to do them all at once. If the project keeps a formatter configuration, it should be the source of these rules. Running the formatter over this file afterwards should then leave it unchanged.

No new test is needed, since nothing observable changes. What should hold is this: the harness still builds, and on the same corpus it makes the same checks with the same outcomes, so the refused-file warning count and the silence detection behave exactly as before. A second formatter pass on the file should produce no edits.